When the link to the Oracle server dies during a LOB read, the session stays connected on a dead link. The failure never reaches the session's error handling, unlike a dead link in a fetch, post or refresh. A lost link during a LOB read should end the session the same way. That means closing the query first and disconnecting only after the store's work has unwound.

Today a LOB's client calls raise their EOraError themselves, outside the connection's Check, so the session's error hook never sees them. In the record store test, the case for reading a block's LOB carries a disconnects flag set to false, which records that gap. The other lost-link cases wait for the work to unwind and then disconnect in the usual order. I want the record set's LOB reads, writes, truncates and size queries, and the reading of LOB values in ReadLobValues, to run as work of the store under the connection's lock. A failure there should be re-raised through the session's error handler, the way Check raises its own. Deferring the disconnect until the work unwinds matters. Disconnecting inside the call would end the session first and free the LOB that is still under the call.

In the session-end test I add a case that uses deferred LOB reads and reads a LOB field as a string, with the lobread hook dropping the link. It should pin down that the session still ends, and that the query's close and its frees come first. The record store test also drops its disconnects flag, because every case now disconnects.